Every document operation that writes a packet to the event recorder checks on its own whether the recorder exists and is accepting packets. The check is written out by hand each time. In one place it is a small helper that is private to that file. The merge code also calls the layer-manager accessor over and over inside one function. I'd like a single shared way to ask "is there a recorder taking packets right now?" and tidier merge code. Recording behaviour must stay exactly the same, so that every call site agrees on when a packet gets written.

Right now each recording lambda spells the test out inline. In MergeVisibleLayers the condition is `APaper.__getEventMngr() == nullptr || !APaper.__getEventMngr()->canRecord() || ...push...`, which fetches the manager up to three times. BindWithLower, eventLayerBindBelowEx and eventLayerGroupBind use the `eventMngr` member with the same null-or-cannot-record short circuit. The same pattern turns up in the edit, layer-command, transform and bind-all code. The transform file already has an anonymous-namespace `ActiveRecorder` that does exactly this test, but nothing outside that file can use it. The copies are all equivalent today. Still, nothing forces them to stay that way, and a later change to what "can record" means would have to be made in every one of them.

I plan to move that helper into the shared detail header, next to MakeBasicState and RecordChange. It will be an inline function that takes a const TPaper& and returns the recorder only when `__getEventMngr()` is non-null and `canRecord()` is true, and nullptr otherwise. I'll call it TakingRecorder, since it answers whether the recorder is taking packets now. The header then needs to include the event manager header so the inline body can call canRecord. Each call site pulls it in with a using-declaration and becomes "fetch recorder; null means treat as recorded (true), otherwise push". The transform file drops its private copy and switches to the shared one.

I considered putting the check inside RecordChange itself. I decided against it. Not every caller goes through RecordChange: eventLayerCmdEx combines `pushed` with the recorder test and then hands the result to KeepHistoryInStep. The transform packet lambda also does other work before it pushes. A function that only answers the question keeps each call site in charge of how it reacts, and it matches the local helper that already exists.

Returning true when there is no recorder must be preserved exactly. That case means nothing needed recording, not that something failed. Merges must not be rolled back because recording is off. In BindWithLower the early `return true` stays, and the choice between pushEventLayerCmd and pushEventLayerCmdEx for kCmdCombLower is unchanged. One small change in timing: the recorder is now fetched once per lambda call, and before, it could be fetched several times. The value should be the same either way, since nothing between the fetches changes it. In eventLayerCmdEx the fetch moves ahead of the `pushed &&` check. That is harmless because the lookup has no side effects.

In MergeVisibleLayers I also want a local `CLayerMngr& layers` taken once, near the top. It then serves MergedTitle, CVisibleMerge, the visibility scan, reserveLayers, popAt and insertLayer. The reference is taken before the write lock and used inside it, which is fine because it is the same manager object throughout; only its contents change. EditLayersByCmd gets the same treatment for ActiveLayer and its range loop.

For tests, I'd pin down that each of these operations still writes exactly one packet when a recorder is present and canRecord is true. Each should write none and still succeed, with its undo entry pushed, when the recorder is absent or not recording. A visible merge should still remove every visible layer and insert the merged one at index 0. Undoing it should restore the removed layers at their original positions.